The certs subcommand of lanerix-cli has no help. It only prints a terse one-line usage error, and asking for help gets no answer. Users need to be able to ask it for help. That help should explain the import and list forms, what --protect and --passphrase-file do, what list prints, and the exit statuses, consistent with the other subcommands.

Today usage() in the certs command hands lx::cli::fail a single-line synopsis. The line omits the lanerix-cli prefix and says nothing about the passphrase handling, the list output format, or exit codes. There is also no check for a help request, so something like "certs --help" falls into the action dispatch and ends up as an error. The other subcommands are moving to a shared pair, lx::cli::asksHelp and lx::cli::printUsage, with a multi-line usage text kept in one place. I'll follow that pattern and keep a single kUsage constant in the anonymous namespace rather than duplicating strings at each error site.

usage gets a defaulted bool asked. It calls printUsage(kUsage, asked, 1), so errors keep exit status 1 as fail presumably did. The asked path is whatever printUsage does for a requested help, which is probably stdout with status 0; that still needs a look. The help check has to come before the args.empty() test so it wins over action parsing. Tests should pin down that a help request succeeds and prints the full text, while an empty or bad command line still exits 1.